The command-line JSON output for EE register state can only be produced by a streaming writer. Every key and value has to be emitted in exact order into one open object, and none of it can be built separately, nested or adjusted later. This makes the register dump hard to combine with the run command's other fields, such as outcome, fault, steps and memory, and hard to share with the other commands that now assemble JSON documents. The register helper should add its fields to a document the caller already holds. Field names and value encodings must stay as they are.

At present the register serializer takes a `JsonWriter` and emits a fixed sequence into it. It writes `pc`, then a `gpr` object keyed by `kGprNames`, then `hi`, `lo` and `sa` as hex strings. Next come `cop0` as 16-digit hex strings, `cycleCounter`, and `fpr` as floats via the local `WriteFloats`, with `fprBits` as hex of the bit patterns. It ends with `fpuCondition`, `vf` as an array of four-float arrays, `vi`, `acc`, `q`, `qBits` and `macFlags`. The caller must already have opened an object, and the function only works in the middle of that stream. Nothing can be built as a standalone piece.

The need comes from the callers moving to a value-based JSON document. The run command is switching to a `RunUntilStop` result. It wants to start an object holding the outcome, optionally add the fault text and the step count, then have the registers merged in, then attach a memory array built in a loop. The model, pose and skin dumps are moving the same way. A helper that still streams cannot join in, so it has to take a mutable document and assign keys into it.

I am not keeping a thin adapter that writes the document back out through the streaming writer. That would keep two JSON code paths alive for no gain. Instead `WriteFloats` becomes a small function that returns an array. Each nested collection (`gpr`, `cop0`, `fprBits`, `vf`) is built locally and moved into its key. Plain scalars are assigned directly. `vi` can probably be assigned as a container and come out as an array of unsigned numbers, as before. The hex formatting through `Hex32`, `Hex128` and the `PRIx64` snprintf stays exactly as it is, so those strings cannot change.

Several edge cases need a look. The streaming writer emitted keys in call order, but the document type may store object keys in sorted order. Consumers that compare text output, rather than parsed JSON, could then see a reordering. Float rendering is now the library's choice rather than `JsonWriter::Float`'s, so the digit count and exponent form of `fpr`, `vf`, `acc` and `q` may differ. That is exactly why the `fprBits` and `qBits` strings matter. NaN or infinity in a float register may serialise differently too, possibly as null, and I need to check what the new output does there. The unsigned counters must stay unsigned numbers and must not turn into signed or floating values.

Every caller of the old function must be updated, and the run command is one of them. The header declaring it changes its signature too. The old writer header may become unused once the other commands have moved. A test should run a small program through the CLI and parse the output. It should check that each register key is present with the same hex strings. It should check that `gpr` has 32 named entries, that `vf` is an array of four-element arrays, that `vi` holds numbers, and that the bits fields round-trip the float registers exactly. A NaN in an FPR is worth including to pin down how it is reported.